The slot-clearing and coordinate-setting routines for furniture, person and exit tables read which slot to act on from the shared global `counter`. Every caller has to set that global first, which is easy to forget and hides what is touched. Callers should name the slot directly.

Today erase_furni_data, erase_person_data, erase_exit_data, erase_furni_anim_data, erase_npc_anim_data, set_furni_coor and set_person_coor take no arguments and all act on slot `counter`. So define_furni and define_person write `counter = i` before each call, load_new_room loops with `counter` itself as the index, and the tests set `counter = 2` or `counter = 0` before clearing. The slot is passed through a global. A stale value quietly hits the wrong slot, and a reader cannot see which slot a call touches. I'll give each routine an int slot parameter: i for furniture, j for person, k for exit, matching the names the bodies already use. The declarations' comments then describe slot i/j/k rather than `counter`. This is better than keeping a wrapper that reads `counter`, because the goal is to stop routing the slot through the global at all.

The behaviour of each routine stays the same. clear_room_slot still gets the same table and slot. The anim erasers still set the animation to 0 and the old one to -1. set_coor still gets the same arrays. Every call site has to change: define_furni, define_person, the loops in load_new_room, and probably other callers I still need to look up. The loops in load_new_room can use a local index. Whether `counter` is still needed elsewhere needs a check. The tests should pin down that erase_*_data(2) clears slot 2 to the cleared values and keeps the rest, and that set_furni_coor(0) fills only the mouse bounds left at -1 from frame 0.